The allocation counter self-test assumes that allocating 300 blocks of its size class always takes at least 4 new chunks. When earlier tests in the same run have returned blocks of that class to the pool, those blocks are reused first, fewer chunks are allocated, and the test fails depending on test order. It should pass regardless of what ran before it.

The test allocates kBlocks (300) blocks of kSize under an AllocationCounter and expects firstChunks to be at least 4. That figure assumes the class's pool starts empty, since a chunk holds at most 64 blocks. But blocks freed by earlier tests stay in the pool and are handed out before any new chunk is requested. So the chunk count depends on leftover state and can drop below 4. Resetting the pool from the test would tie it to allocator internals and could disturb other tests. Instead, before counting, I ask CMemoryBlockPoolAllocator::availableBlocks(kSize) how many blocks are already free. From that I compute the chunks still needed, (kBlocks − available + 63) / 64, and compare firstChunks against it.

If the pool already holds 300 or more blocks, the expected count is zero or less and the check means nothing. So I assert it is positive, with a message saying the pool already holds the blocks. The other expectations stay as they are: no plain allocations, the total equals the chunk count, and the second pass allocates nothing.